In the longwall (Kavo) layout plot, the pillar labels along the top row are all drawn at one fixed size. A long label runs past its own pillar and the entry beside it into the next column, where it overlaps the neighbouring label or drawing. This makes the plot hard to read on screen and in printouts. Each label should stay within its own column, shrinking only as much as it needs to and never becoming unreadably small. Short labels should look exactly as they do now.

Right now paintLabels builds a single Arial font at LabelPixels (1.5 times the 12-pixel text size) before the loop and sets it once. For each column it finds the mid-height start point of the possibly sheared pillar in Pillars[4] and draws pillarLabel(i) there, centred vertically using ascent minus descent. Nothing measures how wide the text is. So a long label can run past the pillar's right edge, across the entry, and into the next column.

My plan is to measure each label against the room it has. I take that room, in area coordinates, as the distance from the start point to the pillar's Right edge plus 0.8 of entryWidth_, both mapped through toArea. That lets a label use most of the entry but keeps a gap before the next pillar. If the advance at LabelPixels is wider than the room, I scale the pixel size by room over width and clamp it at a new minimum of 8 pixels, so the label stays legible even if it then overruns. I only scale when the room is positive, which covers a degenerate or mirrored mapping. Labels that already fit keep exactly their current size. Because the font can now differ per label, its creation and the metrics used for vertical centring move inside the loop, so each label is centred with its own font. I chose per-label scaling over one shared smaller size so that a single long label does not shrink all the others.

The same painter routine serves the screen and the printer, so the fit should hold at the printer's resolution as well. The preview tool's new print-to-PDF option is probably the way to check that. A test should confirm that short labels keep LabelPixels, that a long label ends before the next column's pillar, and that a very long one stops at 8 pixels.